The command-line board tool and the window can disagree about which flights a board shows. The tool selects over the plain flight table, while the window selects over the loaded, time-ordered, airport-indexed table. The tool's output should match the window's board exactly, and there should be only one way to select board rows, so the two cannot drift apart.

Today the board header declares two select overloads. One takes a plain tables::Table and evaluates the predicate over the table's text numbers. The other takes tables::LoadedFlights and reads through the airport indexes. The window uses the indexed one. boardCommand in the tool reads the file with readFlightFile and calls the Table overload. The tests' flightsShown helper does the same. That means neither the tool nor those tests exercise what the window actually does, and ordering or filtering differences could go unnoticed. I want to drop the Table overload and keep only the LoadedFlights one. Its comment should say that both the window and the tool ask it, and the file header should say the predicate runs over the loaded table's airport indexes.

For the tool, I can call loadFlights with 0 available memory bytes, since it shows no free-memory panel. Then I write CSV from flights.table. Tests build tables in memory rather than from a file, so I need to split loadFlights. Its ordering-and-indexing part becomes indexFlights(Table, bytes), and loadFlights calls it after readFlightFile. flightsShown then indexes its table the same way. The existing board tests should then pin down that shown rows and their order are what the window displays. That includes equal keys keeping stored order, and the late legs from yesterday shortly after midnight.